The anniversary-list test fixture is supposed to blank the first names of two people and the surnames of two others whose birthdays fall inside the look-ahead window. It never checks the window, so it can pick people whose birthdays are never listed, and the incomplete-name cases may go untested. The check for malformed sentences is also wrong. It rejects every couple line, because any " = " matches, and some of its patterns can never match. The expected lines carry a "reworded" flag that nothing reads. The test should exercise incomplete names and catch real faults.

The test builds its own model of the report. `AnniversaryReport` fills a month/day → date map for today through today + kLookAhead in its constructor. Each person and family date is then turned into an expected sentence, and the multiset of those sentences is compared with the tool's output. `BlankSomeNames` runs before the list. It walks people who have a parseable "Search date~D" and a first name, and blanks names through `keel update`. It also computes `monthDay` from today and then discards it with a `(void)` cast. Because it never asks whether the birthday is in the window, the four blanked people are just the first four with dates and first names. Often none of them will appear in the list, and the comment's promise that the list "meets every kind of incomplete name" is not kept.

The fix is to have the fixture use exactly the same window as the model. I'll lift the window construction out of the constructor into a free `LookAheadDays(today)` that returns a `Window` alias. The constructor will initialise `window_` from it, and `BlankSomeNames` will build the same window from the ISO today string and skip people whose month/day it does not contain. Rebuilding the window from `today.substr(5)` inside the fixture would be a second implementation that can drift, especially across a year end. Sharing one function avoids that. The test body parses the ISO date with its own sscanf into a `year_month_day`, and the fixture now needs the same parsing, so both will go through one `IsoDay` helper. The window keeps its rule that a month/day met twice belongs to the earlier day, using `try_emplace`. Stepping through `sys_days` means the window wraps correctly past 31 December.

The `Expected` struct and its `reworded` flag are dead weight. The flag is threaded through `AddPerson`, `AddFamily` and every `Add` call, and updated in several switch cases. Yet the test only ever copies `e.line` into the multiset. I'll drop the struct, have `Lines()` return plain strings, and compare the two multisets directly. `Add` loses its last parameter, and the `onePartner` local in `AddFamily` goes too.

The fault regex needs the most care. Today it is one group after `\t.*`. Inside that group `^\t ` can never match, because `^` cannot follow consumed text. The `= ` alternative matches every "Father = Mother" sentence, and `of  = ` looks for two spaces, which a missing father does not produce. I'll rewrite it as top-level alternatives. An empty sentence is `\t$` and a leading space is `\t `. A doubled space and a trailing space are `  ` and ` $`. A missing father is `of = `. A missing mother is ` = ` followed directly by today, tomorrow or "in " plus a digit. "1 years" stays, and so does `<?`. A minus followed by a digit is only a fault after the tab, since the ISO date before it has hyphens.

Two small tidy-ups come along. `ParseDisplayDate` builds `DayMonth` by aggregate initialisation with only two of its four members named. I'll assign the fields one by one, which probably also avoids a missing-initialiser warning. The comment on `year` will say plainly that a BC year stays positive and sets `bc`.

The test should now pin down three things. Blanked people really do fall in the window, so lines with missing first names, missing surnames and one-partner couples actually appear and must match the model. Couple sentences pass the fault check. The list still holds more than 30 lines and stays sorted by date.